The general text-and-number helpers pull in the host-link headers only for the one helper that works out the maximum trunk number from the processor version. The helpers should no longer depend on the host programme, so they can be built and tested on their own.

Today the helper header forward-declares HostProgramme, and its source includes the host-link calls and programme headers. That is only for MaxTrunkForVersion. The function starts from 511. It keeps 511 when the host or its oOPX() is null, when TryHostCall around GetMPVersion fails, or when the version has fewer than two space-separated words. It gives 255 only when the first word starts with "SC-" and the second word is non-empty and begins with a character up to 'M'. Every other helper works on plain QString or QVariant values. I could keep the forward declaration in the header, but the source would still need the host includes, so the coupling would stay. Instead I am taking the function out of these files altogether, along with the declaration and both includes.

I still need to check the callers of MaxTrunkForVersion. If they need the rule, it should live next to the host-link code. Wherever it ends up, it must keep the same fallbacks: null host, missing oOPX, failed call, short version text, and the inclusive 'M' bound. A test should pin down 255 against 511 at those edges. The remaining helper tests should build without the host link.